The update-provider code and its neighbours are wrapped at a narrower width than the project's formatter now expects. Short signatures and expressions are split across lines, and include blocks are ordered inconsistently. Reformatting these files brings them in line with the style so that format checks pass. Behaviour stays the same.

In HalvernServerUpdateProvider, fetchUpdateInformation has its parameter list broken onto a second line. The error message built in the catch block, "Checking for updates failed: " followed by error.what(), is also split over two lines. Both fit within the wider column limit the formatter now applies. The parser header and source show the same pattern in parseFirmwareInformationDocument's signature and the three-line isHexDigit body. Their includes are grouped differently from the style, with curl sitting apart from the standard headers while nlohmann sits among them. The workflow test file has the same issues in its includes and in several long expressions.

Nothing is wrong in behaviour. The aim is only that running the formatter produces no changes. I re-wrap lines and reorder includes rather than adding format-off markers, because the rest of the code already follows the formatter. Nothing semantic moves: the dispatchGlobal capture, the PlatformError domain "orvane.UpdateProvider" and the message text stay byte-identical. The existing tests should pass unchanged, and the formatter check should come back clean.